After printing a chapter to PDF, or finishing a download, the hint line gives only the file name. The reader cannot tell where the file went or get to it easily. The message should also name the folder and offer a way to open it.

Today, when printing to PDF succeeds, the callback in PrintPage sets the hint to "已保存为 PDF：" plus the bare file name. Download completion does the same thing through the `say` lambda in DownloadChange. Neither message carries the folder. I want one shared way to report "saved, and here is where". The message gets a "（位于 …）" suffix with the native folder path, fitted to the room left on the hint line, and an "打开文件夹" button sits beside it. The full-screen note gets its own copy of the button. When a new print starts, any offer from an earlier save has to be cleared, so a stale button does not linger next to "正在保存为 PDF…".

The PDF test already matches the caption exactly, and that will break once the path is appended. The path can also be shortened to fit, so the test should check only the prefix up to "（位于 ". It should then find the visible "打开文件夹" button in pHint, click it, and check that the harness recorded exactly one URL opened: the file URL of the PDF's absolute folder. The existing checks on the print count, document name and printing state stay as they are.